The record commands for the register pages (new, edit, delete cheque, and filling the grid's status pop-up menu) pick their register with a free-form string that must be exactly "FIRMA" or "MUSTERI". A typo or unexpected value compiles fine and misbehaves only at run time. Callers should name the register in a form the compiler checks.

Today `newCheque`, `editCheque`, `deleteCheque` and `populateStatusMenu` each take a `const QString &cekTuru` holding "FIRMA" or "MUSTERI". Inside, the implementations probably branch on string comparisons to choose tables, menu item names and the "Kasaya Kaydet" object name. Any other string falls through silently. I will switch these signatures to the `Register` type from domain/cheque_register.h, which probably already models the two registers. That keeps one definition of the company/customer split instead of a separate enum or a constants header, and it makes a wrong value a compile error.

The header comments change too. They should say that `window` may be null and, when given, gets its counters refreshed after a change. The menu comment should say that AHSLEDLDSonrasKasayaKaydet1 and DENDSonrasKasayaKaydet1 are also the keys in Ayarlar.ini. I still need to update the .cpp and every caller that passes the string literals. Where the string still appears in SQL or settings, it should come from a mapping of `Register`. A test should confirm each register produces the right check item objectName, and that the commands accept a null window.